When SIGINT or SIGTERM arrives while the app is still starting up, start-up carries on through every remaining step. Start-up should instead stop at the next step: no frame should run, and shutdown should take down only what the steps before it built. Every counted module must end at zero.

Today App::Init runs every init step from 0 to kInitStepCount - 1 with no check in between, and App::Shutdown runs every shutdown step unconditionally. A quit signal raised during start-up only sets a flag, so the whole sequence finishes anyway. If I just stop the init loop early, Shutdown would then tear down things that were never made. So I check IsQuitSignalled before each step and record in the App how many steps ran, in initStepsRun. That defaults to kInitStepCount so that any path skipping Init still behaves as before. For each shutdown step I need the last init step whose work it undoes. A table in AppStartup, ShutdownStepNeeds, maps shutdown steps to init steps, and Shutdown runs a step only when its needed init step index is below initStepsRun. I prefer a table over letting each shutdown step check for null, because the steps work on module refcounts and similar state.

The test stub raises SIGTERM while a chosen step runs, at base, input, game manager and effects. The test then checks three things: the log ends with that step, shutdown runs exactly the steps whose need is at or below it, ending with base shutdown, and the module counts and the resource lock return to zero. The test also clears the signal between cases.